Under automatic transparency, solids, tubes and arrow heads drawn through the depth sort come out opaque. Their faces are painted only when the sort closes, after each routine's own transparent section has ended. They should stay transparent, and everything else should draw as it does now.

Today AutoHiddenSurfaces does two jobs. With smooth shading it checks for a raster (warning 40 otherwise) and starts the z-buffer through qqzzbf if none is open, then stops it in its own destructor. Without smooth shading it opens a ShadedFrame unless depth_tested holds. The sort paints the faces in ShadedFrame's destructor. That happens outside any transparent section, so the collected faces lose their transparency. I want the closing to run inside a TransparentSection, and ShadedFrame is the place that does the closing. So ShadedFrame takes a transparent_faces flag, and it also takes over starting and ending the z-buffer. The z-buffer state then lives in one place, and the teardown order (draw the sort first, then end the z-buffer) is kept.

AutoHiddenSurfaces shrinks to the raster check plus a ShadedFrame built with the flag set. Its destructor, ctx_ and zBufferStarted_ go away. The explicit deleted copy operations can go too, because the optional<ShadedFrame> member already makes the class non-copyable. ShadedFrame also skips the sort when meshMode > 2, as the old non-smooth path here already did through the ShadedFrame it opened. Tests should check four things. With automatic transparency, sorted solid faces stay transparent. Smooth shading starts and ends the z-buffer exactly once. A z-buffer that is already open is left alone. On a device without a raster, warning 40 is given and nothing is drawn.